Deleting several selected notes makes the main window's selection count recalculate after every single removal, because a selection notice fires for each line taken out. On large selections this is wasteful. The count should update once, after the deletion finishes, and still read correctly afterward.

Today SelectionChanged fires m_onSelectionChanged immediately every time it is called. When bulk work removes selected lines one at a time, each removal probably raises a selection change, and the host recounts all lines at each notice. I already defer layout during bulk work with m_inBulk and m_layoutPending, and EndBulkWork, scheduled through a zero-delay QTimer::singleShot, fires the update notices at the end. Selection can ride the same mechanism instead of needing its own timer. I also treat the note list's InSaveBatch as bulk, since saves batch too.

While in bulk, I remember a pending selection notice in a new m_selectionPending member, schedule EndBulkWork only if no layout is already pending, and return. EndBulkWork then fires the selection notice once, after the change notices, clearing the flag. A direct, non-bulk call clears the flag so a later EndBulkWork does not fire twice. The test should check that after the multi-delete the label reads "3 notes, 0 selected".